The end-to-end test programs for the dial each keep their own copies of the same plumbing. That means window lookup by class or title, class and caption reading, child-control enumeration, the topmost check, the ini section that places the dial at the test spot, opening the dial's popup menu and choosing an item, posting a mouse message to the tray icon, and reading back saved values. The settings dialog test carries one set and the menu/tray test another, and they have already begun to drift. These should live once, in the shared fixture. Every test's behaviour should stay the same.

The settings dialog test defines its own kDialLeft, kDialTop, kMenuPoint, the popup and menu window classes and the tray callback value 0x200. It also has private ClassOf, TextOf, TopWindows, Controls and IsTopmost, and a fixture with Start, MenuWindow, ChooseFromMenu, DoubleClickTray and Saved. The menu/tray test file holds near-copies of most of these, plus MovePointerTo and Pause. The two copies of TopWindows no longer agree. The one here matches a class, or else a visible window with a given title, with the two joined by "or". The other one takes a visible-only flag instead of a title. Keeping both invites subtle drift, so I am moving them into the fixture and having this file call the shared versions.

The shared TopWindows takes pid, class, a visible-only flag and a title, and treats a null class or title as "any". Every condition it is given must hold. Dialogs passes no class, true for visible and the dialog's title. That selects the same windows the old "or" branch did, because the old class branch never fired with a null class. Captioned and SliderOf switch from Controls to Descendants. Both rest on EnumChildWindows, which already walks grandchildren, so controls on the property pages are still found. ClassOf is unchanged. IsTopmost is identical, so the local copy can simply go.

Besides TopWindows, TextOf is the one helper whose body changes. The old one called GetWindowTextW into 256 characters. The shared one sends WM_GETTEXT into a 4096-character buffer. For another process's windows, GetWindowText does not send the message, while WM_GETTEXT does. So the new version now reaches the target's window procedure, which could stall on a hung process. I think that is acceptable here because the dialog is live and pumping. The button captions and the Japanese and English titles compared here fit either buffer, so no comparison should change.

Start no longer builds the ini itself. The [Coordinates] part comes from PlacedAtTheTestSpot, which uses the same PixelsToTwips of the now-shared kDialLeft and kDialTop. The [View] and [Movement] text is appended as before. StartPlaced probably writes that file and launches the visible dial, as LaunchVisibleDial did, but I still need to confirm it. Once the string is simple concatenation, the sstream include is no longer needed.

ChooseFromMenu becomes ChooseFromDialMenu. The old flow put the cursor at kMenuPoint, posted WM_RBUTTONUP at (50,50), waited for a #32768 popup and posted the access letter as WM_CHAR. The shared one probably does the same, perhaps with the settled pointer move the menu test relies on, and that needs a look. DoubleClickTray becomes PostToTray(WM_LBUTTONDBLCLK). The old version found the DorvanixMenuFrm window, asserted on it, and posted the callback with wParam 1 and the mouse message in lParam. I need to check that PostToTray keeps wParam 1 and still fails clearly when the menu window is missing. I also need to check that Saved now exists in the fixture with the same -999 default, since the tests here still read back settings.

The test that matters is this suite itself. The menu-then-Escape and tray-then-Enter cases should keep passing unchanged, and that includes the check that a second request brings the one open dialog forward rather than opening another. The menu/tray suite must pass too, since it now uses the same helpers. Any difference in how either suite finds a dialog, popup or control would show up as a lookup timeout.